When the layer emulates USM for a context, setting kernel exec info (the indirect host/device/shared flags or the USM pointer list) checks and updates the layer's kernel record in several separate steps. Between those steps another thread can release the kernel or change the context's records, so the call can act on state that no longer matches what it checked, or look the kernel up twice and fail in between. Each call should make its decision and update the record in one consistent step. Kernels in non-emulating contexts should still be forwarded to the driver unchanged.

Today hookSetKernelExecInfo takes the layer lock to find the kernel and copy out its context, then drops it. It calls contextEmulatesUsm, which takes the lock again to look the context up. It checks the arguments with no lock held, and then takes the lock a third time, finds the kernel again and writes IndirectPointers, the indirect flags and ListSent. So one call runs three separate critical sections, and the context check is made on a snapshot that may be stale by the time the record is written. A kernel or context released by another thread in those gaps gives a mixed result: the decision to emulate rests on one state and the write on another. The second kernel lookup's CL_INVALID_KERNEL return exists only because of that gap.

I want the whole emulated path inside the one guarded block that already finds the kernel. Under a single lock I find the KernelRecord, look up its Context in State.Contexts, and if that context exists and has EmulatesUsm set, I check the arguments, update the record, clear ListSent and return CL_SUCCESS before leaving the scope. If the context is not emulating, the block ends and the call falls through to gNext.clSetKernelExecInfo after the lock is released. That matters because the driver should not be called while the layer's mutex is held. Once this is done, contextEmulatesUsm has no caller here, so I drop it. Other code probably does not use it, but I need to check that before deleting it. I chose one scope over a helper that returns the record by reference, because a reference outliving the lock would bring the same problem back.

The argument rules stay as they are. A flag needs exactly sizeof(cl_bool) and a non-null Value. The pointer list needs a size that is a multiple of sizeof(void *), and a non-null Value unless the size is zero. A zero-size list still clears IndirectPointers. Running these checks under the lock is cheap and keeps the error order the same: an unknown or null kernel reports CL_INVALID_KERNEL before any CL_INVALID_VALUE. A kernel whose context record is missing is treated as non-emulating and forwarded, as before. Parameters that are neither a flag nor kExecInfoUsmPtrs are still forwarded early without touching the lock.

No other files should need changes for this, though I will look for other callers of the removed helper.

Tests should cover these cases. Each indirect flag and the pointer list update the record, set ListSent to false, and nothing reaches the driver. Bad sizes and a null Value return CL_INVALID_VALUE. A null or unknown kernel returns CL_INVALID_KERNEL. A kernel in a non-emulating context is forwarded with its arguments unchanged. A stress test should run clSetKernelExecInfo on one thread while another releases the kernel, and show no crash and no update to a record that was already removed.